Messages that report counts produce "1 glyphs", "1 codes missing" and "1 pixels cropped" today. A count of exactly one should read in the singular, and every other count (zero, several, even negative) in the plural. Some nouns, such as "entry", need an irregular plural form.

The number text helpers have PadDecimal, but nothing that joins a count with a noun. So callers such as the import summary and the damaged-font error probably glue a number to a fixed plural word. That gives "Imported 1 glyphs". I want one helper, CountText, beside PadDecimal, that takes the count and the singular noun and picks the form. It should add "s" by default and take an optional explicit plural for words like "entry"/"entries". Doing it in one place beats scattering ternaries through each message builder. The rule is plain: only exactly 1 is singular. Zero and negative numbers take the plural, so "0 codes" and "-1 pixels".

The tests should pin down 1, 2, 0 and -1 with the default plural, and 1 and 3 with an irregular plural. ImportSummary and the new "N glyphs of the set cannot be read" message probably need to switch over to it. That way the "Imported 1 glyph, 1 code missing (U+0450), 1 pixel cropped." case reads right.